The PLATFORM_VERSION_INFO invocation in the plugin's main source, and several other sources, are not laid out the way the project's formatter would lay them out. The code should be reformatted to match the formatter, so that formatting checks pass and later diffs show only real changes.

The plugin declares its version resource through PLATFORM_VERSION_INFO. It passes the language 0x0409, code page 1252, version 1, 0, 0, 2, and then one MIMEType, FileExtents, FileOpenName, FileDescription, OriginalFilename, InternalName, FileVersion and ProductVersion pair per line. The formatter packs these arguments more tightly, two pairs to a line where they fit within the column limit. The same pass rewraps other files: the macro's own definition, case labels in the colour-chart generator, long conditions in the JPEG code, and test lines that run past the limit.

Only layout changes. Every string, the order of the pairs, and the numeric arguments stay exactly as they are, so the exported PlatformVersionInfo is byte-for-byte the same. I'm not hand-tuning the layout or adding a clang-format off guard, because keeping the tool's output is what lets the check stay clean. A build, plus whatever existing test reads the version strings back, should show that nothing changed.